When the broker's stderr is a pipe or socket, such as journald under systemd, startup makes that stream non-blocking for everything that shares it, and the broker's other stderr messages can then fail at random. Debug output should still never stall the event loop when the pipe is full, without changing stderr's mode for anyone else.

Right now main calls NonBlockingStderr. When fstat reports a FIFO or socket, it sets O_NONBLOCK on STDERR_FILENO. That flag belongs to the open file description, so it also reaches whoever else holds that pipe or socket, such as a parent or a sibling process. Inside the broker, FlushDebugOutput relies on it: WriteAll drops the rest once the pipe is full. But ReportFailure's fprintf to stderr goes through the same descriptor and can fail with EAGAIN.

I will drop the global flag and give BrokerLog a stderr writer built from STDERR_FILENO. That writer probably checks the descriptor type itself and writes without blocking only on pipes and sockets, so a terminal or file keeps the normal behaviour. FlushDebugOutput and the two cannot-write messages all go through it. AppendReport becomes a member so it can reach it, and ReportFailure becomes FailureLine, which only builds the text. main also no longer needs fcntl, stat or unistd. A test should fill a pipe on stderr, confirm that flushing returns instead of blocking, and check that the descriptor's flags stay unchanged.